Every art writer ends the same way: it runs the test hook `beforeRename`, if one is set, and then replaces the target file. Each writer copies that sequence in its own words. This invites drift, for example a writer that forgets the hook or runs it in a different order. I want one shared final step that all the writers use.

Today the container writer has a private `Replace` helper that runs `options.beforeRename` and then calls `ReplaceFileContents`. The MUL writers spell the same two steps out inline. `RemoveMulImages` uses RETURN_IF_ERROR for both steps. `PutMulImages` passes each failure to `CutBack` so the appended art data is trimmed off again. Merging the hook and the replace into one call keeps that behaviour: a hook failure in `PutMulImages` is still an error from the combined call, so it still goes through `CutBack`. I am making it a const member of `ArtWriteOptions`, since the options already own the hook, and I am defining it in this file, which now includes filereplacement.h.

The call sites then shrink to `options.ReplaceFile(path, bytes)`, and the container-local `Replace` goes away. While I'm in there, the `CheckReplaceable` checks can use RETURN_IF_ERROR too. Tests should check three things: a failing `beforeRename` leaves the file unchanged on each write path, the hook runs before the rename, and the put path still cuts back art.mul.